The voice-processing flavour of the input/output unit hands the microphone over untouched. Asking for AGC or turning off the voice-processing bypass changes nothing. Recording through speakers therefore picks up the backing track and room noise. We want the microphone cleaned before it reaches the app: gain control when AGC is on, and echo cancellation and noise suppression when voice processing is not bypassed. Any delay this processing adds must be counted when takes are placed, so recordings stay aligned with what was played.

Today the device cycle writes `cycle.input` straight into `m_inputRing`, whatever subtype was asked for. `m_bypassesVoiceProcessing` and `m_AGCEnabled` are stored but nothing acts on them. The only delay the unit reports for the way in is `converterDelay()`, which is the input cushion. My plan is to hold a `VNVoiceProcessor` member in the unit and prepare it in `initialize()`. That happens only for the voice-processing subtype and only when there are input channels. Its settings come from the two switches, and its round trip is the device's own latency, or two buffers when the device gives none. If preparation fails, the unit logs this and records the raw microphone. It does not fail to open.

The default of `m_bypassesVoiceProcessing` becomes true. Otherwise a unit that no audio session object has configured would silently start cancelling and suppressing. Voice processing should be opt-in. In the device cycle, capture is pushed through `processCapture` in slices of at most `kVNMaximumFramesPerSlice`, because a device cycle may be larger than a slice. The overflow skip before it stays as it is. The processor is released in `initialize()` before re-preparing and again in `uninitialize()`. It is started with the device, and stopped again when the device fails to start or when `stop()` runs.

The processor may hand the microphone on later than it was captured, so I expose `voiceProcessingDelay()`, which is 0 without it. I also expose the processor itself for inspection. The transport then adds this delay to the converter delay when it computes the recording allowance, and that parameter is renamed `inputDelay`. Tests should use a loopback where a performer claps on the clicks over a faint echo. They should check that takes still land aligned with the voice processing on, and that the echo is reduced.